The calibration page's "Choose Folder" export picker and "Choose File" import picker open without a parent window. They can appear in the middle of the screen or behind the program instead of over the page. Their captions and filter text are also not translatable. The pickers should open over the page, and those strings should go through translation.

In QFullCalibration, exportCalibrationConfigSlot and importCalibrationConfigSlot call prompts().pickExistingDirectory and pickOpenFile with nullptr as the parent. Because of that, the dialog has no owner window, so the platform puts it wherever it likes and may not keep it above the application. The captions and the "Data file (*.data)" filter are QStringLiteral. They never reach tr, so they stay English in every locale. Other pages, such as the frame export and NUC backup browse slots, pass nullptr the same way and get the same fix, passing `this`. The prompts implementation also gets a fallback to the active window when no parent is given. I still pass `this` here rather than lean on that fallback. The active window is not always the calibration page, and an explicit parent says exactly what we want.

The empty-result early return on Cancel stays as it is, and so do the SDK calls and the toasts. A test with the fake prompts should check that the recorded parent for both pickers is the page itself and not nullptr. The captions should still read "Choose Folder" and "Choose File" under the default locale, and the filter should still be "Data file (*.data)".